Static file answers look up the same file by name several times: to resolve it, for the 304 check, for Content-Length, Last-Modified and ranges, and again to open the body. If the file is replaced between these steps, the answer can mix the old file's size or date with the new file's bytes. The headers and the body should all describe the one file that resolution found.

Today each stage goes back to the path. NotModifiedSince takes `resource_path` and reads the write time itself. Content-Length and the range code call platform::FileSize, and Last-Modified calls platform::LastWriteTime. The worker then opens the file by name, and the folder branch queries existence, hiddenness and directory status one after another. A rename between these calls gives a head that doesn't match the body. I want resolution to look once: open the entry, keep its info and the opened file on the Answer, and have every later stage read from those. So NotModifiedSince takes a FileTime, and ResourceSize and ResourceWriteTime give the stored values. For handler answers, where no resolution looked, they fall back to asking the file system. Checking the time again later would only narrow the window, not close it.

FillBody should use the file already opened and call `open` only as a fallback. The worker does the same and still opens by name when no stage opened one. Edge cases: an index file that vanishes after enumeration is treated as hidden, and the site root counts as present even without an entry. The test resolves /a.txt, replaces it with a longer file, and then checks that the length, size, write time and bytes all still match the original "hello".